The audio player keeps its output device open, and so keeps feeding the system audio output, even when nothing is playing. After pause, after stop, or once a track runs to its end, the device should go quiet: no more data, silence included, should reach the output until playback resumes. This matters because an open stream that writes silence still holds the sound device, can keep hardware awake and shows up as an active audio client. The player's mode must also stop reporting Playing in all three cases.

Today the player probably opens its SDL audio device on play and leaves it running after pause, stop or natural end, with the callback just filling silence. The existing test only checks that the disk driver receives real sound rather than silence. Nothing checks that the device stops taking buffers once playback halts. With SDL's disk driver a running device writes a buffer on every period no matter what it contains, so "not playing" and "not writing" are two different claims, and only the second says the output is really idle.

I plan to pause or close the device whenever the player leaves the Playing state, and to resume it on play. The end-of-track case is the tricky one. It is detected from the audio callback, and the device can't be stopped from inside its own callback, so the halt probably has to be handed back to the owning thread through the event loop. That is why the test calls QCoreApplication::processEvents after halting. I prefer really stopping the device over muting the callback, because muting leaves the device open and writing.

The test sets SDL_AUDIODRIVER to disk, points SDL_DISKAUDIOFILE at a raw file and sets SDL_DISKAUDIODELAY to 10 so buffers come quickly. It covers pause and stop on a long tone, and a short tone left to run out within a 20-second deadline. For each case it waits until a position is reached, halts, processes events, records the file size, sleeps 100 ms and expects the size to be unchanged and the mode to no longer be Playing.